The test helpers can launch only the main kestram program, always with no command-line arguments, while feeding it keystrokes and enforcing a timeout and resource limits. Tests that need to drive a companion program installed next to it, or to pass arguments to any program, have no way to do so with the same input feeding, time limit, environment additions and memory cap. I want tests to be able to run any program in an installation directory with chosen arguments. Existing tests that run kestram should keep working unchanged.

Today `run_kestram` builds the program path as the directory plus "/kestram". It builds a fixed two-slot argv before the fork, holding only that path and a terminating null. It also assembles an envp from `environ` plus `setting.environment`. In the child it optionally applies an `RLIMIT_AS` limit and then calls `execve`. All the useful machinery (pipes, timeout, environment, limits) is tied to one program and an empty argument list, which is the whole limitation.

I am lifting the body into a general `run_program_in` that takes the directory, an explicit program path, a vector of argument strings, the input, the seconds and the setting. `run_kestram` becomes a thin wrapper that passes the directory, the directory plus "/kestram" and no arguments, so its callers and the header's defaults are not disturbed. I prefer this to adding an arguments parameter to `run_kestram` itself, because the name would then lie whenever a different program is run. The header declares the new function with `seconds = 60` and a default setting, like the existing helper.

The argv becomes a `std::vector<char*>`. I still fill it before the fork, as the existing comment requires, so the child only touches `argv.data()`. The pointers refer to `program` and the caller's `arguments` strings, which outlive the fork and the exec. The vector must end with a null pointer. An empty argument list must produce exactly the old argv. A test should run a companion program with a couple of arguments and check its output. Another should confirm that `run_kestram` behaves as before.